Two gaps in the host tool need closing. First, a SIGQUIT or SIGPIPE that arrives while the temporary file is being written should behave like SIGINT, SIGTERM and SIGHUP already do. The file being replaced must stay as it was, nothing may be left beside it, and the tool must end as that signal ends it.

Second, in `editor` mode with audio, every `--at … --click` input and every `--png-at` picture should take effect at its own time in the file. That includes a time at a block start and a time exactly at the end of the audio.

An event timed after the end should make the run fail before it starts. The error must name that event, no input may be delivered, and no output file may be written. Today such events are probably dropped or happen late, and nothing says so.

Modifier prefixes such as `alt+`, `shift+`, `cmd+` and `ctrl+` on a click must reach the editor as those modifiers.

The signal part of `AFailedWriteKeepsTheFileItWasToReplace` drives `midWrite(SIGINT)`, `midWrite(SIGTERM)` and `midWrite(SIGHUP)` against a short name, a long name and a link. Each time it checks that the original bytes, permission bits and link survive with nothing beside them. SIGQUIT and SIGPIPE can just as easily end a write: SIGPIPE through a broken pipe, SIGQUIT from a terminal. Whatever cleanup the tool installs for the first three probably has to cover these two as well. It should remove the temporary file and then end with the same signal rather than a plain exit code. I still need to find where that handler list lives and extend it there.

For the test I add one row per signal and spread them over the file kinds still worth exercising. SIGQUIT goes on the new-file case and SIGPIPE on the short name. SIGQUIT's default action writes a core dump, and a core file in the work directory would show up as a leftover and break the snapshot comparison. So that command runs after `ulimit -c 0`. The expected termination signal in both rows is the signal itself, matching "ends the tool as the signal does". I also widen the comment above the test to name all five signals.

The editor part is new behaviour in the run itself. Events have to be scheduled against the audio timeline. An event at a block start, such as 0.5 s with `--block 480`, should fire exactly there. An event at exactly the end of the audio, 1.000 s for the input the test uses, should still fire, which presumably means a final dispatch after the last block. Only an event strictly after the end is an error. I check this before processing begins rather than discovering it mid-run. Clamping the event to the end or skipping it quietly would hide a mistake in the user's script. Failing mid-run would leave a half-written output and would already have delivered earlier inputs.

The refusal therefore has to happen ahead of everything else. Exit code 3 goes with a message that names the event and the end time. For a picture it reads "the picture <path> at 5.000 s comes after the end of the audio at 1.000 s". For an input it carries the event's own description, "(click 372,488)". Neither the output wav nor the picture may exist afterwards. The earlier `--click 5,5` at 0.5 s must not appear in the log, which proves nothing ran.

Modifiers are parsed from the click argument, and the log should list each one with a `+` prefix after the coordinates. The test fixes three forms: `+alt`, `+shift`, and `+cmd +ctrl` for `cmd+ctrl+7,7`. I still need to confirm the order the parser emits for several modifiers and keep it stable.

The new test `EditorEventsHappenAtTheirTimesOfTheAudioAndNotAfterIt` pins all of this down. It checks the three click lines at "0.500 s" and the "1.000 s: png:" line in the successful run. It also checks that the picture at the end decodes to a non-empty image through `testsupport::ReadPNG`. It then loops over a late picture and a late click, asserting for each the exit code, the exact error, the missing earlier click, and the absent `late.png` and `late.wav`.